In narrow list pages, a long name, version or publisher pushes a row's buttons out of view. Rows should fit the list's width. Their labels should elide text that doesn't fit, and hovering should show the full text as a tip. The test helper that reads a download row's name should keep returning the whole name even when the label shows an elided or empty form.

The helper `name(DownloadManagerItem*)` reads the row's name by taking the `NameLabel`'s `text()`. Once rows keep to the list's width, that label will elide the name to whatever room is left. In the downloading form on a narrow page, that can be no room at all. Its text then stops being the name, and every test built on `name()` or `namesOf()` would compare against a clipped string.

The whole name should still be carried as the tip that the row shows for that label. So I want `name()` to read it through `shownToolTip` from the shared `support/showntext.h` helper, not from the label's text. That keeps one definition of "what the row shows" across the test suites. Another suite already compares `shownToolTip(label)` with the full name, markup and ampersand included.

A test should pin down two things. First, the tip is exactly the name, markup and ampersand left as they stand, in both the running and the finished forms. Second, the row surfaces that tip when the mouse is over the label.